Temporary files written beside a target get long names built from the target's whole filename plus a random suffix. Leftovers from crashed or interrupted runs pile up in the folder. Write failures on such a temporary also name the meaningless temporary rather than the file the user asked for. The names should be short, stale temporaries should be cleaned up, and errors should name the real target.

Today temporaryBeside keeps a mutex-guarded mt19937_64 and formats "~" plus the target's filename plus a twelve-hex-digit ".tmp" suffix. The name grows with the target's own name, and nothing ever removes files that an aborted run left behind. OutputFile always reports failures using displayName(path), so "Cannot create file" points at the temporary. I am moving naming into platform helpers, temporaryName and removeStaleTemporaries, from platform/TempFiles.h. That lets one place own both the name pattern and the knowledge of what counts as stale. temporaryBeside then sweeps the parent folder and returns a short name there, and the random engine and its includes leave this file.

OutputFile gains an optional name. An empty name keeps the old displayName behaviour. Callers that write through a temporary probably need updating to pass the target's display name, and I still need to check each one. Tests should cover three things. An error on a temporary should show the given name, and with no name given the message should be unchanged. Stale temporaries should vanish on the next call to temporaryBeside. The sweep must also not delete a temporary that another live writer is still using, which depends on how the platform helper decides what is stale.